The fake host now keeps each element memo as a collection of parts rather than a plain map from names to byte strings. The opening tests still assign raw byte strings straight into memo entries, for a default door memo and for a placed door, so they no longer build. They need to fill memo parts the way the host now expects, with the same bytes and the same checks.

Two opening tests write memo blocks by assigning directly into the map: one sets "params" on the door type's default memo, the other sets "params" on a placed element's memo before reading it back as a Door. Both lean on an entry being a bare std::string. That stops working once a memo entry becomes a part object. The helper that reads stored parameters now takes API::MemoParts, and the other test files switch to writing with set(...) and reading with bytes(). An assignment operator taking a string would have kept these lines unchanged, but the other suites chose explicit calls, so I follow them here and keep every test on the same API.

The parameterBytes payloads, the door indices and the expected values (0.33 read from the default memo, the clone checks after setting W to 0.61) all stay the same. Only how the bytes reach the memo changes. These tests should pass unchanged and still prove that a door built with its memo reads W from the default memo, and that a clone stays an independent copy. Other suites that index memos directly probably need the same edit, which still needs a look.